The start window and the game window each size themselves to the screen in their own way. The start window sets its full geometry, while the game window resizes and only later moves to the screen's top-left corner. The two can drift apart. Both windows should fill the screen the same way, from one shared piece of logic.

Right now frmmain::Form_Load takes the screen geometry, falling back to 1024×768 when there is no screen, and calls setGeometry with it. Form1::Form_Load does the same lookup but calls resize on the size, and only moves to the top-left after game_->setSize. It is the same rule written twice in slightly different forms. Any fix to how a window fits the screen would have to be made in both places, and the window sizes that surface_ reports after layout activation could differ between the forms.

I'll move this into a shared helper in ui/common, screen_fit.h, with a fitToScreen function that takes a widget. Both Form_Load methods call it before activating the layout, and the QScreen includes can go from both files. The helper should keep the no-screen fallback. Since Form1 now positions the window up front, its later move is no longer needed. Probably the Windows test should check that each window's geometry matches its screen on the offscreen platform.